Headers live in folders that do not match what they contain. Setup state such as run_record and text_table sits under driver/ and ui/, and OS wrappers such as process sit under driver/. Regroup them so each folder has one clear role and dependencies are easier to follow, with no change in behaviour.

This startup check includes driver/process.h, driver/run_record.h and ui/text_table.h. The tree is being regrouped: process wrappers go under platform/, and the run record and text table go under setup/. The other translation units and tests are being updated the same way, so this file only needs its include paths repointed. I keep platform/unique_handle_win.h and driver/companion_programs.h as they are, and I order the includes alphabetically. The other way would be forwarding headers left at the old paths, but that keeps the muddled layout alive, so I drop them.

The cancel comparison uses kButtonCancel. Another file in this change is moving to message-port constants such as kMessageOk and kMessageErrorIcon, so I compare against kAnswerCancel instead. I still need to check that it has the same value as kButtonCancel, so that cancelling still removes the setup folder and returns CancelledAtWarning. The existing CheckRunningInstance tests with cancel and non-cancel answers should keep passing without changes.